The HTTP error type carries the full JSON library into every file that includes the HTTP header. That slows builds and hides which files really use JSON. The error's extra info should stay JSON, but it should no longer force the library on everyone who includes the header. Separately, the user-data database queue accessor should be reached through the velmo namespace instead of vlbase. The member tests must keep compiling and checking the same behaviour.

In this member test, the wrong-password login test reads `heard->error->userInfo` as a plain `nlohmann::json`, calling `contains("JsonBody")` and `dump()` on it directly. Once `HttpError::userInfo` becomes a boxed JSON value whose header no longer includes nlohmann, those calls have to go through `->`. The file also stops getting the JSON library for free, so it needs its own `<nlohmann/json.hpp>` include, like the other files that touch `userInfo`. I keep the box's pointer-like style consistent with the kit code, which dereferences it with `*` or `->` and builds an empty one where `nlohmann::json::object()` used to be. I am not adding a helper in the test.

The logout test fetches `vlbase::userDataDatabaseQueue()`. `VLMember::logout` and the favourite list tests now call `velmo::userDataDatabaseQueue()`, so this test follows. Its assertions stay as they are. A 401 failure still reports status 401 and keeps the body under the JsonBody key. Logout still clears the member's rows and keychain item, with member 42's data seeded alongside member 43's.